The script generator that fuzzes text I/O and text formals only ever moves one piece of T into one contiguous piece of U. Several paths are therefore never exercised: WRITE and READ with more than one item, a READ whose target is split into two pieces of U, a sequential WRITE with Name, and routines whose text formal is bound to storage that gets reallocated inside the routine before the formal is used (a long join in a function or subroutine). These are the places where offset and length bookkeeping tends to break. The generator should produce such cases and check them exactly.

Today `transfer` picks one form, one length `len` and one start `a` in T. It writes `piece(a, len)` and reads it back into `U(c:c+len-1)`, or now and then into the whole of U for text files. A single `readback` then compares the characters, finds the first wrong position by halving into `P<i>`, `G<i>` and `W<i>`, and also checks that U outside the piece stays blank. The text form returns early with its own readback and status checks. Everything is hard-wired to one item, so multi-item lists and split destinations never show up. Name is not offered either.

I want a list of items, each a (start, length) pair, with an optional second item about a third of the time. The destination can also be split into two pieces of U at a random point. The total number of characters read is the sum of the item lengths. Because of that, `readback` has to become two functions. `compare` checks one item against its slice of U and takes a suffix, so each item gets its own `G<i>_<j>`, `W<i>_<j>` and `P<i>_<j>`. `outside` checks that everything beyond the whole span read is blank. The declarations in `make` then need `_1` and `_2` variables per snippet, and the declared store estimate doubles from 32 to 64 characters per snippet. I could have kept `readback` and called it per item, but then the outside check would wrongly flag the second item's characters.

Several limits need care. Format='A' and Name take only one item. A READ(Text=T) has to read consecutive pieces starting at T(1), so its items start at 1 and l1+1 and are bounded by nt rather than nu. For a text WRITE the destination starts at 1. Name writes a piece as its bare value followed by ';'. A piece covering all of T would count as the whole text and be written with its name, so I cap the length at nt-1. When nt is 1 that leaves no valid piece, so Name falls back to sequential. The ';' adds one character, so the room in U is nu-1 and the file length becomes total + extra + 2. After comparing the items I check the code of the ';', then blank it so the outside check still works. The whole-U read is not allowed with Name, since the ';' would then land beyond the items. The recorded `filelength` for direct and binary files uses `total`. I reset `filelength` to 0 once, ahead of the append branch.

Folding the text form into the common path removes its early return, so statuses, the outside check and the file-length check all run the same way for every form. Whether text reads or writes is decided up front as `readtext`, because the item layout depends on it.

Separately, `formal` gains a case where storage grows inside the routine: FG and FH join a long formal, and SP changes one character of Y through its formal after a join. The expected value is worked out from the generator's copy of `y`. SP's change is written into `y[at]` so later snippets expect it. FH sometimes declares its formal with an explicit length of 10 or 20, which tests the declared-length path. A bare T is used as the joined argument only when the length chosen equals nt.

A test should generate many scripts from fixed seeds and run them. It should pin down that two-item and split reads compare correctly per item, that the Name ';' is found exactly after the values, that U outside the read span stays blank, and that the grown-store formals return the expected codes. It should also confirm that nt == 1 never produces a Name snippet.